The host offers two ways to read an object's text: the list call `F_ApiGetText` and an in-place reader that hands pieces to a callback. Elements and attributes have the same in-place readers too. That is a second API surface that must be kept in step with the lists, with its own stop-value and piece-continuation rules. Its main reason to exist is that building a list copies every string twice.

I want the in-place readers gone and the list reads made cheap enough to serve instead. An object's text should read exactly like its text range. Reading an object that has no text should still give a list the caller can deallocate, and it should still report the failure.

Text reads today go through a sink with two forms. `ListSink` gathers each string item's pieces into a `std::string` inside a vector of `Item`s. That vector is then probably turned into the `F_TextItemsT` record the caller gets, which copies every string a second time. `PieceSink` serves `F_ApiReadText`: it passes each stretch of document text to the callback, marks follow-on pieces with `ldata` 1, and stops as soon as the callback answers non-zero. The header carries matching in-place readers for elements and attributes, each with its own struct and function-pointer type. The tests cover them by checking that the callback sees what the list holds and that a stop value comes back as the call's answer.

These callback APIs exist mostly to avoid the cost of building lists. The extra rules they bring make the API harder to keep right: piece continuation, stop values, and pointers that are valid only during the call. So I drop all three readers and their types from the header. The list path then builds the caller's record directly, as a single sink that writes into a growing `F_TextItemT` array. Capacity starts at 4, since most reads give a string and a paragraph end, and doubles through `F_Realloc`. A string that lies in one piece of the document is kept as a `string_view` and is copied only once, into its item's `F_Alloc`'d buffer. Only when a second piece arrives does it go into `run`. Keeping a streaming reader alongside a faster list would leave the duplication in place, so I don't.

Some edge cases need care. Empty pieces must not open a string item, or `End` could emit an empty string. So `Text` skips them, and `End` also drops an item whose gathered text is empty. `Other` must end the open string first, so the order of items stays the same. Non-string items keep `idata` and `ldata` in the record's field order. An object that cannot be read must still produce an allocated, zero-length list, because every record the host hands over is allocated and callers deallocate without checking. It must also still set `FA_errno`.

The old test compared the two read paths, which no longer exist. I replace it with a stronger invariant: reading an object whole gives the same items as reading its text as a range. For a paragraph the range runs from offset 0 to `FV_OBJ_END_OFFSET`. For an element it is its `FP_TextRange`. The check runs over each flag mix the old test used, including `FTI_CharPropsChange` and line and paragraph ends only. The paragraph that gains a two-byte character and two forced breaks stays in the objects checked.

I also pin down that a string spanning several text nodes, such as an inline element or a condition, comes back as one item. The check is that `p1` read with `FTI_String` alone gives "S0:abcdef ". For the failure case, `doc + 12345` should give `len` 0, a non-null `val`, a non-zero `FA_errno`, and a clean deallocate.

Beyond this file, the attribute test for the in-place reader goes. Any element-walk test probably needs the same. I still need to look for other callers of `F_ApiReadText`, `F_ApiReadElements` and `F_ApiReadAttributes` across the project, and move them to the list calls.